A device directory whose relative name starts with "file:", such as "file:dev?mode=memory", must be treated as an ordinary path everywhere it is opened. Only the device store does this today. The key store should agree, so that such a device creates its files on disk and its signature blob can still be exported.

Today open_device_store passes the path through a local helper, plain_path, which prefixes "./" to any path beginning with "file:". SQLite then cannot read it as a URI. KeystoreDb::open hands the raw path straight to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The comment relies on the key store "opening without URIs", but whether a leading "file:" is read as a URI probably also depends on how SQLite is built or configured, not only on the open flags. If it is read that way, "?mode=memory" could turn the key store into an in-memory database, and the two halves of one device would disagree about where their data lives.

Rather than copy plain_path into the key store, I am moving the rule into one shared sqlite_path in the keystore fs header. Both openers will call it, so they cannot drift apart. The test should run from inside a scratch root with a relative "file:dev?mode=memory" name. It should check that mls.sqlite really exists on disk and that export_signature_blob returns a blob. It must restore the working directory before the blob's ASSERT can bail out.